The Statistics menu in the main window is an empty, disabled placeholder today. Once a mirror's archive is changed outside the program, there is no way to make the stored archive file counts and sizes accurate again. Those counters are kept in the settings store and trusted on every scan. I want a way, from the Statistics menu and from the command line, to forget them for one chosen mirror. The next scan then counts the archive and its logs on disk again. It must ask before clearing and name the mirror in the question. It must keep the archive's limits and other values. If another program holds the settings store, it must report that instead of failing silently.

At present `BuildMenus` creates the "S&tatistics" menu only as a hook for the statistics panel and calls `setEnabled(false)` on it. The menu test reflects this: it expects `MenuStatistics` to have no entries and to be disabled. So the GUI offers nothing for counters that have gone stale. Those counters are NumberOfFiles, NumberOfDirs, Size and CompressedSize, kept under the mapping's archive key and its `\Logs` subkey. The scan trusts them instead of walking the archive.

The core is a shared routine in the archive layer, `ClearArchiveInfo(ini, mapping, &error)`. It deletes exactly those four values at the archive key and at `key\Logs`, and nothing else. MaxArchiveSize, MaxCompressedArchiveSize, Version and LastTimeSlot must survive. Putting it there, rather than inside the window, lets the CLI reuse it. For the CLI, `mirror clear-archive-info @dst` goes through the existing `AddMirrorChange` path, so it gets the same "no mirror has the destination" handling. It also runs inside the command's transaction, and a locked store surfaces as "Cannot write the settings store" from the commit. That is why the CLI wrapper can pass a null error pointer.

For the window, the submenu should list destinations the way Accept changed volume does. So I reuse `FillMirrorEntries` with `DestinationEntries(*mappings_)`, refilled on `aboutToShow` of the Statistics menu so it tracks the current mirrors. The loop in `AcceptVolume` that finds the mapping by destination is now needed twice, so I pull it into `MappingOf`, which returns null when nothing matches. `ClearArchiveInfo(destination)` then hands the mapping to an `AskClearArchiveInfo` helper that confirms through `dialogs_` and reports errors there. The panel still adds its own commands ahead of the submenu, so the menu must now be enabled.

The edge cases are a cancelled confirmation, which must leave everything untouched, and a store held by another process during OK. In the GUI no outer transaction exists, so the helper has to show the write error itself, and it must be the standard "Cannot write the settings store <path>" wording. A destination that is no longer configured simply does nothing.

Tests cover several layers. In the menu test, `MenuStatistics` now holds "Clear archive info" and is enabled. A new case loops over cancel, OK with the store locked, and OK. The lock is a raw sqlite3 connection holding `BEGIN IMMEDIATE`. For each case the test rewrites the counters at both keys, triggers the entry for `dst_ + "..."`, and checks the exact confirmation text naming `dst_`. It checks whether both counter sets remain. The error count must be 0, then 1, then 1, and the single error must start with the settings-store message. MaxArchiveSize must still read 1 << 30 at the end.

An archive test checks value by value which entries are deleted. A scan test shows the next scan logging "Scanning archive" and storing fresh counters. The config command test adds the unknown-destination case and the locked-store case for the new subcommand.